The camera control window can only be steered with the mouse today: pan/tilt and zoom through the pad buttons, presets only by clicking to recall them. Operators want to steer from the keyboard, numeric keypad included, wherever the focus sits in the window. They also want to store the current position into a preset straight from its button via a context menu, without going into the settings.

Right now TMainForm wires no key handlers. The pad buttons start a move and record it in FPanTiltHeld/FZoomHeld, and StopHeldPad sends one stop per group when the window hides. Preset buttons only recall on click. Key handling needs its own hold, repeat and release bookkeeping, and I want that bookkeeping in a separate keysteering unit that can be tested without a window. TMainForm then just keeps a TKeySteering member and forwards the resulting actions through SendKeyAction. Overriding keyPressEvent would miss keys that a focused child control consumes. So I install an application-wide eventFilter instead. A press counts only when the window is active. A held key's release counts anywhere, because a popup may have grabbed the focus meanwhile.

Edge cases. Auto-repeat must not resend a move. When two keys of one group are held, the last release stops. A digit recalls a preset only if that preset is enabled. StopHeldPad has to emit one stop per group even when a mouse button and a key hold the same group. For storing, I add btnPresetContextMenu and mnuStorePresetClick. Tests should pin the translated menu text, including the doubled "&". They should also check the posset/poscall commands and that deactivating the window mid-hold sends exactly one stop.